The object toolbar that appears over a selected annotation has no style panel. Users cannot change an object's styling from it. The toolbar should open a style options panel, and the scene view should stay free of the concrete UI widget that builds that panel.

Today SceneViewport::showObjectToolBar builds a bare EditObjectToolBar with only the viewport as parent, so the toolbar has nothing to build a style panel from. The panel widget lives in the ui layer, and the view header should not depend on it. So I store a factory in the viewport, a callable taking the options action, the toolbar and an engine client. MainWindow sets it with a lambda that returns an EditObjectOptionsFlyout. The setter only affects toolbars created after it is called, which I note in a comment. Any toolbar made before the factory is set gets an empty one. The toolbar constructor then has to take the services, the factory and window(), and I still need to check that the toolbar handles an empty factory.

hideObjectToolBar can now be reached from inside the toolbar's own handlers, for example when the flyout acts. So it hides the toolbar at once and only defers deletion with deleteLater. A test should check that a toolbar created after the factory is set gets the flyout. It should also check that hiding from inside a handler leaves nothing visible and does not crash.